The simulator now takes real-time data options: a chain of loggers, a per-logger packet rate, and streaming from power-up. Its startup banner still reports only model, ID, port, firmware and cable. Someone watching the console cannot see which data setup is running. The banner should say so.

Right now the startup banner in main prints one line covering model, logger ID, host port, firmware and cable. It ignores the new SimOptions fields chain, rateHz and stream, so nothing at startup confirms that, say, --chain 4 --rate=20 --stream was picked up. I want extra banner lines only when those options differ from their defaults, so a plain run looks as it does now. When chain is above 0, I'll print that loggers 1 to N plus a time unit (ID 0) are on the line. When stream is set or rateHz is above 0, I'll print one line that says either "streaming from power-up" or "data", with " at N Hz per logger" added when a rate is given.

For the optional suffix I'll use Format from common/Format.h rather than a second printf branch. The temporary string from Format lives until the end of the full printf expression, so taking c_str() from it is fine. A rate of 0 means the setup's analog rate, so there is no Hz figure to report in that case. The packet fault rates stay out of the banner.